The settings drawer (Reglageswin) is a self-creating global: it is fetched through a static instance accessor, and it reaches out to process-wide lookups for the document, the shell that asks the user questions, and the maze window. That hidden wiring makes the drawer impossible to build in isolation, for example in a test with a stub shell or a fake maze window. It also ties its lifetime to whoever touches it first. The drawer should be handed its document, shell and maze-window provider by its owner, like the palette and the file reader now are, with unchanged behaviour for the user.

Today Reglageswin keeps a static QPointer s_instance. instance() lazily builds it with a private default constructor and calls Open(), and existing() peeks at it. Inside, every question goes through Shell::current()->Alerte. The thickness and slider paths call LabyWin::instance()->ClearCVlaby() when they erase the maze. document() is a static forwarding to Shell::current()->document(). dialogParent() is static too: it checks whether s_instance is visible and otherwise falls back to LabyWin::instance(). So the class depends on three globals and also serves as one.

The palette and FichierLabyrinthe are moving to constructor injection of MazeDocument, Shell, Reglageswin and a MazeWindowSource. Reglageswin has to follow, or PaletteWin would still attach `*Reglageswin::instance()` to its drawer. My plan is a public constructor taking MazeDocument&, Shell& and MazeWindowSource&, stored as references. document() and a new shell() become const non-static accessors. dialogParent() becomes a const member that returns window() when the drawer is visible and otherwise &m_mazeWindows.mazeWindow(). I drop instance(), existing(), s_instance and the QPointer include. I could have kept instance() as a thin wrapper over an injected object, but that would leave a second route to the same object and let callers keep skipping the wiring. Removing it makes the compiler find every caller.

The old accessor called Open() right after construction, and Open() primes the fields from the document. To keep that first-show state, the constructor now calls Open() at its end, after the connects. That call is only safe if Open() uses nothing beyond the injected references and the widgets built earlier in the constructor. I should check that, because any global it touched before might not be set up yet at the new construction point.

The maze window is taken through MazeWindowSource::mazeWindow(), which returns a reference and probably creates the window on demand, as LabyWin::instance() did. The erase paths in EFepaisseurtrait_TextChange and Timer1_Action only call it when a maze exists, so they keep their existing guards. Note that the static LabyWin::largestThicknessFor helper is still called as before.

The sub-dialogs need their context too. NomreglWin::showDialog, CoulWin::showDialog and TitreWin::showDialog now receive the Reglageswin (and, for the name dialog, the maze window as parent) instead of reaching the static. Their signatures and bodies have to change with this, and each one should take document and parent from the drawer it is given. recallSet goes through m_shell.recallSettingsFile. Also still to check: any other callers of Reglageswin::existing(), instance(), the static document() or dialogParent(), probably in the settings-file readers and the menu handlers. The application root must build Reglageswin before PaletteWin and FichierLabyrinthe, since both now take it by reference.

A test should build a Reglageswin with a stub Shell whose Alerte returns a fixed answer and a fake MazeWindowSource. It should then confirm these things. Changing the thickness while a maze exists, with the shell answering "Effacer", clears the fake window and stores the truncated value. Answering "Changer" keeps the maze. dialogParent() returns the fake maze window while the drawer is hidden and the drawer's window once shown. Choosing the default row with the current set selected asks the shell exactly once, and restores the previous row when the answer is no.